Videos that skip frames, such as an AVI with dropped frames, come out with their picture length too short. Their length is taken from a count of stored frames, and that count misses the skipped ones. The picture's length should follow the frames' own times in that case, so encodes and length checks are no longer cut short.

Today `pictureSeconds` divides `videoPackets` by the frame rate. An AVI with dropped frames stores no packet for the missing frames, so the count undercounts. The damage check in the read-check code already has `TimedPictureSeconds`, which scans the packets' pts/dts/duration with ffprobe. Only that judgement uses it, so `pictureSeconds` and everything that reads it still get the short figure. I'd rather have the timed span as a fact of the input. I'll add `timedPictureSpan` to `InputFacts`, defaulting to -1. `ProbeInput` fills it, and both `pictureSeconds` and `MeasureReadLength` take the larger of the count and the span. The default of -1 leaves the old result wherever the span isn't asked for. `TimedPictureSeconds` then moves beside the probing code.

The packet scan costs a pass over the file, so I ask for it only when a new `CountFallsShort` says the count misses the declared length by more than container rounding. The span is capped at the declared length so that jumping times can't stretch the picture. Tests should pin down `CountFallsShort`. The cases that must not trip are AVI's extra declared frame, an MPEG picture declared shorter than counted, millisecond Matroska rounding, and missing count or missing declared length. Two dropped frames, a third of the frames dropped, and a one-frame-a-second slide show a second short must all trip.